On a Chinese Windows, when the control tool's output is redirected into a file with ">", the file gets raw UTF-8 with bare LF line ends. Opening it with `type` in the same console, or in Notepad, shows garbled Chinese and run-together lines. The file should instead hold the text the way that console shows it, in the console's code page with CRLF line ends, so a person can read it. JSON output must still reach a file as unchanged UTF-8, because programs read it. Pipes and other non-console outputs should keep getting the bytes as they are.

Today the Windows standard stream buffer has two paths. When the handle is a console, it converts complete UTF-8 sequences to UTF-16 and holds back a sequence that a flush has cut. Any other handle gets `WriteAll` on the pending bytes, so a disk file receives UTF-8 with whatever line ends the program wrote, which are LF. `type` decodes with the console's output code page, 936 on a Chinese system, so the Chinese turns to mojibake. The fix has to tell a disk file apart from a pipe. I can do that in the constructor: when the handle is not a console and `GetFileType` reports `FILE_TYPE_DISK`, I set a `file_` flag. Pipes keep passing the bytes through, since the program on the other end probably expects UTF-8.

Whether a file is for people is the caller's decision, not the stream's. With `--json` the same file is data. So I add a process-wide atomic flag, set through a small function in the header. The control tool's `wmain` parses the arguments first and turns the flag on unless the options ask for JSON. The POSIX build gets an empty version, because files there are UTF-8 with LF already. The header comment says the flag must be set before the first write, because switching it mid-stream would mix two encodings in one file.

The conversion itself goes in `WriteForPeople`. When the flush is not final it takes only the complete UTF-8 prefix, using the same `CompleteUtf8Length` the console path uses, so a cut sequence waits for its remaining bytes. It turns each LF into CRLF unless a CR came just before it. That check uses an `afterCr_` member that lasts across flushes, so a CRLF split over a flush boundary does not become CR CR LF. The code page is `GetConsoleOutputCP()`. A process without a console gets 0 from that, so I fall back to `GetOEMCP()`, which is what a console would have used. When the code page is UTF-8 I write the CRLF text directly. Otherwise I widen it and call `WideCharToMultiByte` twice, once for the size and once to convert. A character the code page lacks becomes its default character, which is acceptable for a readable file. If the size call fails, I write the UTF-8 as it is instead of losing it.

A related problem sits next to this one. Apache on a Chinese Windows writes system error texts such as "(OS 10048)..." in the ANSI code page among UTF-8 lines. So the log tail now decodes each line on its own with `SystemTextToUtf8`. To test that on any machine, the system code page needs to be overridable, and 0 restores the real one.

The tests should pin down this: a 936 line in the error log shows up as readable Chinese on Windows, stays valid UTF-8 elsewhere, and the port cause is still detected. For the stream buffer, the cases are CRLF without doubling across flushes, a UTF-8 sequence split at a flush, and JSON left untouched. Those depend on a redirected handle, so they probably need a manual check.